Some functions in the core and feature namespaces start with a capital letter, such as FromAnsi, AnsiToUnicode, IsYearText, IsRefusedPlateChar, PhotoFileName, ScheduleArchiveName and EmitSpreadsheet. Their neighbours, like toAnsi, unicodeToAnsi and parseDate, are lower camelCase. The names should follow one convention so callers and tests read the same way everywhere.

The code page header pairs toAnsi and unicodeToAnsi with FromAnsi and AnsiToUnicode. Because of that, callers mix styles on one line. This test file asserts core::toAnsi(text) right after calling core::FromAnsi(one). I want to lowercase the first letter of each free function that breaks the convention. I'll rename them in place rather than add lower-case aliases next to the old names, because aliases would keep two spellings alive. Behaviour stays the same. fromAnsi still maps each byte through ansiToUnicode, using the kHigh table for 0x80–0x9F and the plain value otherwise.

Every caller has to follow the rename: RecordBuffer::get, TextGrid::cell, the folding table in SortGridByColumn, the Qt decode helper, and the date, file-name, vehicle and schedule tests. SortGridByColumn itself keeps its capital, which probably deserves a later look. A stale call will show up as a compile error, not a silent change. In this file the existing round-trip of all 256 bytes and the known-character checks should pass unchanged under the new names.